Today the submaster window is built eagerly with the main window, and the strips only work through it. The window should be built only when it is first opened, while the strips keep working without it: faders, MIDI, cue recording and grid markers. When the window finally opens, it should show the strips as they currently are, not as they were at startup.

Right now Tform1 builds TForm3 straight away in createSubmastersAndScenes and reaches the engine only through Form3_. That covers MidiStrips, syncSubmasterFaders, submastersRead and the cue host's subFader/setSubFader. The engine's hooks into the main window are built inside TForm3::hooks() and capture the window. So if the window is deferred, nothing sets the grid markers, the cue list focus, the program folder, the MIDI check or file errors. I'll pull those into a free mainWindowHooks(SubmasterHost&) declared next to TForm3, with lambdas that capture the host. Tform1 can then set them on the strips with no window, and TForm3::hooks() builds on top of them.

Next, the constructor only calls refreshStrip. A window opened late has to load each slider, value text and marker from the engine, with signals blocked so nothing goes back to the engine, and it must also load UseRep. Tform1's destructor must clear the strips' hooks, since the core outlives it. Callers should go through core_.submasters() instead of Form3_. The test moves a fader via the patch, marks a strip and picks its value, then opens the window. It checks that the slider, text, markers and title match the engine, and that later moves still follow.